The SH2185 end-to-end M90 test checks only the total of 3667 merged reflections and a few report phrases. It should also confirm the published figures for this dataset: 3560 reflections with I > 2σ(I), and Rint 0.0317 stated in the .rre report. Without these, a regression in intensity scaling or merging statistics could go unnoticed.

The CreateM90 SH2185EndToEnd test reads back the .m90 file with ReadM90File. It asserts one block of 3667 reflections. It then searches the .rre text for fixed phrases: the 64 systematically extinct rejections, the heading of the Rint table by sin(th)/lambda, the 17343 reflections averaged to 3667, no reflection culled, the coverage table and the instability factor. None of this checks the intensities or sigmas of the merged reflections, and none of it checks the Rint value. Those are the figures a user compares with the paper, so I want them pinned down.

I will count the entries in r90[0] where I > 2·SigI. This is a strict comparison, matching the usual "I > 2σ(I)" criterion, and the count must be exactly 3560. For Rint, I match the whole report sentence "Rint = 0.0317 for groups of two or more measurements" in the same phrase loop. That keeps the rounding the report already uses and avoids parsing numbers. The counting loop uses the M90Refl fields I and SigI. No production code changes.